In the web import window, two actions load an album's track list and wait for it: loading the tracks of the focused album, and loading the album itself when its tracks are not loaded yet. Each holds its own identical sequence for this: hourglass, "Searching..." status, busy state, waiting for the reply, then restoring the buttons and actions. Any fix to one copy has to be remembered in the other. I want one shared routine for loading and waiting, with both actions behaving exactly as they do now, including stopping early when the window closes during the wait.

Today act_LoadTracksForCurrentExecute and act_LoadAlbumExecute each repeat the same sequence. They set the hourglass, put "Searching..." in StatusText, call SetBusy(true), reset FStopPressedFlag and raise FThreadWorkingFlag. They call LoadAlbumTracks(row) and lower the flag if it fails, then block in WaitForReply. If WaitForReply returns false they leave at once. Otherwise they clear the hourglass and busy state, re-enable ButtonLoadAllAlbumsTracks and ButtonLoadNextResultsPage, and call UpdateActions. Only the guards around the sequence differ. The tracks action skips already loaded rows and returns when FTrackTypeFlag equals FDiscogsFlag. The album action loads only when the row is not loaded and FTrackTypeFlag or FDiscogsFlag is set, then goes on to check the result.

I'm moving the sequence into a private member that takes the row and returns a bool. It returns false only when WaitForReply fails, which per the header comment means the window is closing. A void helper would not do, because the album action must stop right there and not go on to read AlbumsList or show an error box on a window that is being torn down. The tracks action can ignore the result since nothing follows the call. In the album action, the load condition and the helper call fold into one condition: if the row needs loading and the helper returns false, return. When no load is needed, short-circuit skips the call, just as the old if-block was skipped.

The helper still resets FStopPressedFlag, so the album action's later check that suppresses ErrorBox after a stop sees the same value as before. The declaration goes into the class header next to LoadAlbumTracks. A test should cover two cases. First, each action with a reply that arrives: buttons re-enabled and busy state cleared. Second, the album action with the window closed during the wait: no error box and no further access to the album.